Once a connection is lost, every later statement fails with a generic "no connection" message, and that message replaces the error that actually caused the loss. Also, injected faults are classified differently on SQLite. Keep the real cause visible, and classify injected faults uniformly.

Right now `statement` calls `openIfClosed` inside its try block. When `lost_` is set, that throws an Unavailable `DatabaseError`, which lands in the same catch as a real failure. That catch probably records the error as the latest one, so the Dutch "Geen verbinding…" text overwrites the failure that lost the connection. I want the lost check to happen before the try. It should bump `failures_` itself, so the count still goes up, and then throw Unavailable without going through the catch. The original failure then stays the last one. Since `openIfClosed` then has only one caller, I'll fold it in as a plain `if (!isOpen()) open();` and drop its declaration from the header.

Separately, `injectedFault` classifies errors with `isSqlite()`. The same fault then behaves differently depending on the backend under test. The fault hook stands in for a failing server, so it should always be classified as SQL Server's driver errors are, by passing false. The header comment on `Fault` needs to say this.

Tests should pin down three things. First, after a loss, the next statement throws Unavailable and increases the failure count. Second, the recorded last error is still the original one. Third, an injected fault on SQLite gets the SQL Server classification.